Several source files follow different layout conventions. Some use two-space indents with indented access labels, line lengths vary, trivial bodies are expanded, and include order is inconsistent. This formatting noise makes reviews harder to read. The code should follow one consistent formatting style with no change in behaviour.

In this file the SameFile helper puts both stat declarations and its whole fstat/stat comparison on single long lines. The IndexLockFile destructor and ShouldStop spread one-statement bodies over three lines each. Neighbouring files show the same drift. The exec control classes use two-space indentation with indented public/private labels, includes are unsorted, and long signatures and initializer lists overrun the width the rest of the code keeps to. I am reflowing everything to one style rather than hand-fixing individual spots, so it stays reproducible. That means four-space indents, flush access labels, short bodies kept inline, long parameter lists and conditions wrapped, and includes sorted within their groups.

Behaviour must not change. SameFile still compares st_dev and st_ino after both calls succeed. The destructor still calls Release. ShouldStop still checks control_ before ShouldBreak. Even the odd split of "struct stat a {" followed by "}, b{}" is only layout. Reordering the system includes is probably harmless, but it still needs a build to confirm. There is no new behaviour for a test to pin down, so the existing tests passing unchanged is the check.